The randomized test that compares the fast window scan against the slow reference never hits some cases the scan code now has to get right. It needs centres whose windows contain a power of two, since neighbouring values there cross an exponent. It needs windows whose lower edge falls exactly on 0. It needs zero coordinates whose other bytes are not clean. Without these cases, order-key-based window checks could go wrong at exponent boundaries or at zero and the test would not notice.

Today the random file generator picks each centre coordinate from six values: 0, a few ordinary coordinates and 0 again. Record coordinates are then placed at random distances, at exactly the window half-widths, or one unit of the last place beyond them. The scans are moving to integer order keys for the window bounds: realkeyofbits, the cheaper positivekeyofbits and a RealKeyRange. Those keys behave differently at exponent changes, where the positive key has gaps. They also behave differently around 0, where every encoding with exponent byte 0 must map to key 0. None of the current centres other than 0 makes a window straddle an exponent change, and none makes a window touch 0 at its edge.

I add two centres. One is 4.0, a power of two that sits inside the windows. The other is toext(toreal(0.005L)) * 64. With the 0.005 half-width it appears to land a window's lower edge exactly on 0. I write the centre through toreal and toext so it uses the stored real of the half-width and not the decimal. Both centre picks then range over eight entries. I also want zeros that carry noise. With probability one in twelve, a coordinate becomes exponent byte 0 with random and fixed junk in the remaining bytes, sign byte included. The reference conversion reads exponent 0 as 0, so the fast path must ignore the other bytes. A noisy negative-sign zero must not become a negative key.

The header comment should name these cases. The existing comparison of fast and slow outcomes across trials stays the check. The key arithmetic itself gets its own unit test elsewhere.